The web port tests carry leftovers: system headers for polling and sockets that nothing in the file seems to need any more, a file-scope browser count that is used in only one place, and long or stale explanatory comments, including one in the descriptor-limit test. I want these tidied so each test reads plainly and states its intent in a sentence or two. What the tests check, and how, must not change.

The file includes poll.h and sys/socket.h, but the socket work now probably lives in the shared client helpers, so these headers are probably dead. I still need to check that nothing left in the file uses poll, socket calls or their types before dropping them. The anonymous namespace defines BROWSERS as 24. It appears to be used only where the stalled-readers test builds its Browsers with a gzip page request, so I put the literal 24 there and remove the constant. That keeps the count next to the comment that explains why the browsers are there. A named constant would only help if a second test shared the number, and I should confirm none does before removing it.

The comment above the endpoint-and-range test names jsonview_test, csvview_test and statuspage_test and leaves out the burst of half-sent requests that the test also covers. I shorten it to say that the views' layouts belong to their own tests, and I mention the port's refusals and the burst. In the descriptor test, the comment about idle web-port clients runs long. I fold the listen-queue point, that no client waits for a retried SYN, into a single sentence. None of this touches any assertion, count or timeout, so no new test is needed. The file only has to build and the existing tests have to pass as before.